Some helpers in the menu/command code take the whole Guitar even though they only use one part of it. popUp only needs the services, and menuAt only reads the window controls. That makes their real dependencies hard to see, and it means they cannot be reused or tested without building a full Guitar. They should ask only for the state they use, and runCommand and menuCommand should behave exactly as before.

Right now popUp(Guitar&, const Menu&) reads g.sys.dialogs. It returns -1 when that is null and otherwise returns whatever dialogs->popupMenu gives back. menuAt(const Guitar&, Menu, int, MenuPlace) only reads g.ui.opt[index].at to set dropFrom when the place is AtButton. Nothing else in Guitar is touched by either one. I'll narrow popUp to take Services& and menuAt to take const WindowControls&. The same kind of tightening is going on elsewhere: lbutton_MouseUp, tunerAdjustmentOpen, showSongName, setCommandsAvailable, buildKeyboardTables, drawLedgerLines and storeLibraryNote are getting the same treatment, so this keeps things consistent. I'm not turning menuCommand or runCommand into narrower functions. They still need g.app.appMode and they pass the whole g to handlers such as mnuscale_Click and mnuPrint_Click, so they stay on Guitar& and pass g.sys and g.ui down.

The behaviour has to match exactly. A null dialogs pointer still gives -1, menuCommand still returns false when item is negative, and the print branch still only calls mnuPrint_Click when item >= 0. The print call gets long, so I'll wrap the if-init statement over two lines. Any other caller of popUp or menuAt needs updating too, and the compiler will point to them. A test should pin down that popUp returns -1 when the Services has no dialogs. It should also check that menuAt sets dropFrom from ui.opt[index].at for AtButton and leaves the menu as it was for the mouse placement.